When No × the rotating-frame factor overflows, the run does not report an overflow at step 1 where it occurs. Such a run should halt with an overflow at the first step, never print or log infinities, and leave the store untouched. The fault it names should be the one the plain order meets first, in every kernel.

Right now ReferenceRow reads w from the workspace, and Load forms that w once as No × kFrameFactor. When No is around 1.5e307 or -1e308, the product overflows inside Load. Then every row takes an infinite w without ever raising a flag at its own statement. So the row-by-row flag check never ties the overflow to a statement. The fast kernels have the same problem with the hoisted value.

My plan is to keep No in the workspace and have the plain row form w as T(ws.No) × T(kFrameFactor) right at its Coriolis statement. That way the overflow shows up there, after row 0's pair terms. A coinciding pair in row 0 should still report division by zero first. A pair only in rows 3 and 5 should report overflow. For the kernels, Load checks the flags while forming w and records hoistedFault. In that case IntegrateFast goes straight to Resolve from row 0 with energy starting at zero.

Tests should cover both orderings. They should also cover a No just below the limit, where the fast and plain runs give bit-identical results.